The math that places a form XObject's box onto an annotation's rectangle exists only inline, inside the routine that draws synthesized annotation appearances. Other code that has to place a form on an annotation Rect, or a test checking that mapping, cannot get at it without copying the arithmetic. The mapping should be reachable on its own from the header, giving the same result as drawing does, including for flat boxes. That keeps every caller consistent with how appearances are actually drawn.

Right now vp_run_synthesized_appearance works out the placement itself. It transforms ap.bbox by ap.matrix, takes per-axis scales from the rect-to-transformed-box width and height ratios (using 0 when an extent is 0), and then builds a matrix that moves tbox's lower-left corner onto rect's. After that it concatenates ap.matrix, the placement and ctm. I plan to move this arithmetic, with nothing else, into a free function that takes rect, bbox and matrix and returns the placement. The drawing routine will then call it in place of the inline code. I considered returning the full concatenated matrix instead, but callers need different things after placement (the drawing path concatenates ctm on top), so returning only the placement keeps the helper general. It also lets me leave the existing concat in the drawing code untouched.

The declaration goes in the header next to the other appearance functions. Its comment will state the flat-box rule: a zero-width or zero-height transformed box gives scale 0 on that axis, not a division by zero. Drawing output should not change. A test should pin an identity matrix with a bbox offset from the rect, a 90-degree rotation where width and height swap, a non-uniform scale, and a degenerate bbox along one axis that yields a zero scale. Any other code that repeats this formula probably still needs a look, so it can switch to the shared function.